When the C library runs out of memory while resolving a directory path or reading a directory listing, the directory handle reports it as a fault of that directory, for example as an open or read failure with ENOMEM as the reason. Callers then treat it as an ordinary outcome. Running out of memory should surface as an allocation failure like any other. A related problem is that when creating the levels of a path, a level can be made on disk and then go unrecorded if an allocation fails at that moment. The caller can then never remove that level after a failed write.

The open error path, throwOpenFailed, branches on errno, with ENOENT becoming Open_NotFound. Every other code, ENOMEM included, becomes some directory failure. getNames does the same when opening the listing fails, and again when readdir returns null with errno set. realpath and the directory streams allocate internally, so an ENOMEM from them says nothing about the directory. I want a small helper that throws std::bad_alloc for ENOMEM. I will call it first in throwOpenFailed and before each throwReadFailed in getNames. In the readdir branch I will capture errno into a local before calling anything, so the value I test is the same value I report. In the listing-open branch I will call the helper after closing fd.

In walkTo, with a created list, the code calls mkdirat and pushes walked only on success. If that push_back throws bad_alloc, the directory exists but the caller has no record of it, so the cleanup after a failed write cannot take it back. Reordering fixes this. I record walked first, then call mkdirat, and pop it on any failure. pop_back cannot throw, and the EEXIST case pops too, because the level was already there. The push can still fail, but then nothing has been made yet. The string concatenation for walked happens before either step, so it cannot leave anything behind.

On the registry side, the catch in outcome should rethrow out-of-memory instead of turning it into a refusal code. The RAII CreatedLevels becomes an explicit catch that calls a noexcept takeBack and rethrows. takeBack removes the recorded levels innermost first, and a level that cannot be removed stays. How an out-of-memory case is recognised in the registry's Exception type still needs a look, including whether it covers std::bad_alloc coming out of DirectoryHandle.

Tests should pin three things. First, ENOMEM from the open and read paths yields std::bad_alloc, not Open_NotFound or Read_Failed. Second, walkTo's created list holds exactly the newly made levels, and leaves out existing ones on EEXIST. Third, after a mkdirat failure the failing level is absent from the list, while the levels made before it remain recorded for cleanup.